Restoring an archive from the backup list does not check that it actually holds the patient database. Suppose a zip contains a folder named like the data folder but no patients.db. Double-clicking it in the restore dialog replaces the data with something that shows no patients at all. The restore should refuse such an archive, leave the data exactly as they were, and tell the user that the backup holds no patient database (patients.db). The dialog's tests should cover this refusal alongside the existing success, damaged-archive and missing-archive cases.

The dialog test for double-click restores runs a table of cases. Each case has a row name, a flag for whether the archive is removed after the list is filled, and an expected failure reason, with null meaning success. The fixture builds a backups folder holding a good archive, a damaged one and a folder named like an archive, fills the data folder, snapshots it, and then constructs CRestoreDlg. The underlying problem is that RestoreBackup accepts any archive whose single top entry matches the data folder's name. So a zip of a "LocalUser" folder that has patient subfolders but no patients.db goes through as a backup. The fix belongs in RestoreBackup: after it finds the top folder, it checks that source/patients.db is a regular file and not a symlink, and otherwise fails with a new NoDatabase error. That error gets English and Chinese text saying the data were left as they were.

For the dialog, I want to see that this error reaches the user through the same report path as the others, and that the data folder is unchanged. The fixture's archives are fixed, so I need a way to add one. I'll give CRestoreFixture an optional callback that receives the backups path. It runs after the data snapshot and before the dialog lists the folder, so the new archive appears as a row. A default-empty std::function keeps every existing caller unchanged. Copying the fixture for one test, or adding this archive permanently, would change what the listing test expects, so a hook is the lighter route.

The new case uses row "2018-11-15". Its callback builds a separate "LocalUser" folder under its own test folder, containing only 张三/Initial/ceph_0.pt, and zips it into the backups folder with CZipHelper. Using the same folder name matters: it gets the archive past the NotABackup name check, so the failure really comes from the missing database. The case table gains a withoutDatabase column, and the existing rows get false.

The test should pin down the exact message, that no release step ran or at least that the data snapshot still equals `current`, and that the row leads to a report and not a silent no-op. Backend tests should separately cover a missing database, patients.db as a folder, and patients.db only deeper down.